Several test files each define their own identical reportedFile and reportedLine helpers for reading a tStatus2's details. Other checks are copied between files too, such as group-lock open/close ordering, lock-held probes and refusal-case loops. The duplicates should live in one shared place so the tests stay consistent and shorter.

In this test file, as in the board services, register map and triggers tests, there are file-local reportedFile and reportedLine functions. They read status.details, returning an empty string or 0xFFFFFFFF when details are missing. This is the only reason the file includes nQVTRAW100/tStatus2Details.h. The other test files also repeat the syncOpen/syncClose ordering loop, lock-taken probes (one of them starts a thread) and a tCase struct with a loop over it. I am moving all of these into shared support headers under nTestSupport. Keeping the local copies would risk them drifting apart from each other, for example if the sentinel value changed in only one file.

For this file the change is small. I swap the tStatus2Details include for the shared status-report header and delete the two local definitions. I still need to check whether unqualified calls to reportedFile and reportedLine in this file resolve through a using-declaration or a using-namespace directive. The register map test adds explicit using-declarations for its helpers, so this file probably needs the same. The shared versions have to keep the empty-string and 0xFFFFFFFF fallbacks exactly, so that the existing expectations still pass unchanged.